The change-password dialog accepts any new password, but the terminal stores passwords as CP1251. Characters that CP1251 cannot hold, such as Chinese text, a letter like "ü" or an emoji, are silently turned into "?". The user then ends up with a password different from the one they typed and cannot log in. The dialog should refuse such a password with a clear message before anything is sent. A genuine "?" typed on purpose must still work.

Today ChangePassDialog::on_btnOK_clicked refuses an empty new password and one whose repeat does not match. Anything else goes to the terminal. The other side converts the text to CP1251, and any character the code page lacks becomes "?". Nothing compares the stored bytes with what the user meant, so the mismatch only shows up at the next login.

The simplest honest test is a round trip through the same conversion the exchange already uses. I convert the password with toCp1251 and back with fromCp1251, and refuse it if the result differs from the original. This covers every case at once: CJK characters, Latin letters outside CP1251, and characters beyond 16 bits. I don't need a hand-kept table of allowed characters, and the check stays tied to whatever the conversion really does. A literal "?" in the password survives the round trip, so it still passes. The check comes after the repeat comparison, so a repeat that differs is still reported as such first. The message goes through tr and uses the same "Kelvara" critical box as the other checks.

I also need to include cp1251.h in the dialog. For tests, the local-check table gains rows for Chinese, "Müller", a key emoji, and a Chinese password with a shorter repeat that must still report the repeat error. The exchange table gains a row showing that "a?b" is sent as "P25,a?b" and succeeds, so the new check cannot be mistaken for a ban on question marks.